The results window has three rough edges. The results table reopens at wherever the previous showing left it scrolled, not at its first row. Once the chart is zoomed, the mouse gives no quick way back to the full view, and the right button has to keep opening the chart's context menu. When the user stops a run early, neither the results window nor the critical-times summary says so, so a partial result can be taken for a complete one. I want every showing to start at the table's top and a double click to undo the zoom. A stopped run should say where it stopped, with the time in the window's number format. No note should carry over into the next completed run.

The results window tests already cover preparing and showing a calculated building. They do not check state that carries over between showings. The window is reused from run to run, so anything it keeps from the last showing, such as the table's scroll position, the chart's zoom or a caption, can leak into the next one. I want tests that catch each of these on the same window object, across repeated PrepareResults calls.

For the table I fill a model long enough to scroll: one room, 500 steps. Then I loop twice: show, PrepareResults, switch to "PageResults", process events, and expect the vertical scroll bar of "GridResult" at 0. I then scroll it to the maximum, assert that this actually moved it, and hide the window. That assertion matters. Without it a table too short to scroll would pass trivially. Resetting the position on every prepare, not only when the window is built, is what the second pass checks.

For zoom I call zoomIn on the "ChartResult" chart and assert isZoomed. I then send a left double click at the centre of the plot area through QTest, because that is the user's gesture, and expect the chart no longer zoomed. Qt's chart view can also zoom out on the right button, but that would collide with the context menu. So the test also pins the view's context menu policy to Qt::ActionsContextMenu, to make sure the handling I add for the double click leaves the menu alone.

The stopped-run test is the one with edge cases. The time comes from zm.CurTime, a double, and the caption must use the window's format: comma decimal separator, at most two decimals, trailing zeros dropped, no exponent for large values. So 37.300000000000004 must read "37,3", 1000000.0000001 must read "1000000", 0.05 must read "0,05", and 12.345 must read "12,35". Plain QString::number would probably show float noise or switch to scientific notation. The note "Расчет остановлен на … с" belongs after an em dash in the caption "Результаты расчета". It also belongs in the summary opened by btnCritTimesClick, both in the dialog title "Критические времена" and in a visible label inside it, so it is still there when the summary is read on its own.

The last case is the completed run after a stopped one. With zm.Stopped false, the caption must go back to exactly "Результаты расчета", the summary title to "Критические времена", and the stopped label must be hidden. The summary dialog is probably reused via findChild, so I look it up by its object name each time rather than holding a pointer. The tests need QLabel, QTest and QScrollBar includes. The implementation in the window code will need to match these object names; I still have to check how the summary dialog is built there.